Exporting a session loses one setting without saying so: whether interurban counts in the access deficit. Whoever imports the file never learns it must be set again, so the export should warn about it. Import should also refuse rows whose values are out of range, such as traffic service numbers outside 1–16.

Right now the import reader checks tag order and one-row tables for each parsed line, but it never checks that the row's values are in range. So a traffic line with service 17 or 0, or a pair of service -1, gets stored as is. Each parsed row should go through a value check right after its table is looked up. A bad row then fails through lineFailure with the described error, the same way other bad lines fail. The tests should pin down the edges: traffic services 1 and 16 are accepted, 17, 0 and 1.5 are refused. A pair may also carry 0, meaning no service has been given yet. Unit-cost rows use other services and must not be caught by this check.

For export, the file has no field for SP_IntUrbInDeficit. I will add a small query in the export module that reads that flag for the session from SIMULPARAMETERS. The form then picks the closing message from its result. I'm putting the query in this module, not in the form, because this is where the connection lives.